Booking postings copy each work-table line into the passenger list with their own field-by-name copy. That copy duplicates the table-to-table copy that appending from another record already does, and it can drift from it. Posted lines should be built exactly the way a cross-table append builds a record. The posting then stays transactional, and a line is never written outside its draft.

Today `append_from_record` builds a blank record of this table's layout. It copies the deletion mark and each field matched by name from `src.eval_record()`, then appends it straight away with `append_record(..., true)`. The posting code can't use that because it needs a draft inside an intent, not an immediate write. So it has its own `copy_line`, which uses a raw-slice fast path or per-type setters and skips fields whose types differ. That is a second copy rule.

I'll split the work. `record_from` returns the built record as a `std::string` and does not append. `append_from_record` becomes append of that result, so its behaviour stays as it was. The posting passes the string to `in.append(pl, ...)`, which probably needs a look to confirm that overload exists. It then calls `recall()`, because `record_from` carries the source deletion mark. Tests should check that a posted line matches an appended copy field for field and never comes out deleted.